The replay checker currently takes any replay whose time was paced by KARVELON_FIXED_DT, and such a game may have been played in slow motion. Those games should be refused for scores by default. Test setups still need a way to accept them, and the choice has to reach the worker process that runs the check.

Right now ReplayLimits holds only the unpacked cap and the CPU seconds. check_in_worker re-executes the server and hands those two values to the worker as arguments after replay_worker_argument, and run_replay_worker expects exactly two. The worker calls check_replay in a process of its own, so any setting that changes the verdict has to travel on that argument list. A field on a server struct would never reach it. I add a boolean accept_paced to ReplayLimits, false by default, and pass it as a third argument, "paced" or "clocked". A named word is easier to read in a process list than a bare 0 or 1. The worker now requires three arguments, and anything other than "paced" means refuse.

This changes what run_replay_worker accepts, so I update its header comment to match. The server options feed the field from a test-only flag, and check_replay gains the parameter. Tests should cover the round trip: a paced game gets refused under the default limits, gets accepted when accept_paced is set, and a worker started with only two arguments fails.